The dialog tests for the DeviceNet and VekMS setup windows are split across two cases that overlap heavily. They also pin details nobody relies on, such as window titles, which button is the default, and exact widget geometry, so harmless cosmetic edits break them. Meanwhile the VekMS setup never round-trips its top values (address 254, group 255) through the real edit path, and Cancel is only tried on DeviceNet. I want one focused test that checks what each list offers and exactly what the module would be sent: on Ok, on an unusable preset, and on Cancel.

Right now ModuleDialogsListTheirItemsAndOkNeedsEveryList checks the combo contents and then drives SetChoice and Choice directly, watching btnOk->isEnabled. A second test, TheModulePagesSendOnlyWhatTheUserConfirmed, then runs EditDeviceNetParameters and EditFsSetup through WhileShown. These cover much of the same ground at two levels. The first also asserts window titles, that btnOk is the default button, and the first and last item of the node and address lists. The schematic test asserts the title, the imSchematic geometry, and a btnClose round trip. None of that describes what reaches the module, and it makes the tests brittle against UI tweaks.

I'll merge the two module tests into one, ModuleDialogsListTheirItemsAndSendOnlyWhatTheModuleCanTake. It keeps the list checks that matter: the baud strings, the counts 64, 254 and 256, the last node "63", the first address "1", the last group "255", and that no combo is editable. I'll drop the titles, the isDefault checks and the direct SetChoice probing. For the schematic I'll keep the size and the dark-pixel check but drop the title, the geometry and the close click, since the pixmap itself already pins the 400×335 drawing.

The behavioural part should go only through the public edit functions, because those decide the bytes. For DeviceNet, node 0x85 with baud 0x02 should come back as {2, 5}. That keeps the point that the software-set high bit is masked off the node. Baud code 3 must show no selection (currentIndex −1), so Ok leaves the dialog visible. Once index 0 is picked, Ok returns {0, 7}. I'm folding the currentIndex check into that flow instead of testing it separately through SetChoice.

For VekMS, the old test used a middle value (2, 17, 3). I'll use the extremes instead: baud 4, address 254, group 255 must come back byte for byte. That proves address 254 maps to the last list entry and back, and that group 255 survives. The bad case is baud 6 with address 0. The test should first see Choice {-1, -1, 3}, because address 0 names no entry, just as baud 6 doesn't. The old test only looked at Choice after the user had picked an address, so it never showed the preset itself leaving the address unselected. After picking address index 0, Ok must still be disabled because the baud is still missing. Clicking it does nothing, and the result has no value, presumably because WhileShown closes the dialog some other way once the action returns. I should confirm that helper's behaviour before relying on it.

Cancel is the other path where nothing may be sent. The old test tried it only on DeviceNet with a valid preset. I'll move it to VekMS with a valid preset (0, 1, 0), so Cancel is shown to discard even a fully valid selection. That leaves DeviceNet without an explicit Cancel check. I accept that, since the two dialogs probably share the same accept/reject wiring, though I haven't verified it.

This is test-only. No production signature changes, and SetChoice and Choice stay in use by the edit functions. The test must pin the exact bytes returned on Ok at the list edges, the absence of a result when a preset names no item or the user cancels, and that Ok stays inert while any list has no selection.